The phone link server has only one guard: a stall timeout. A client on the LAN can open as many connections as it likes. It can grow unfinished frames without limit, or keep a single frame trickling in forever. It can also crash the event loop with an error raised while a frame is processed. A hostile client should be able to hold only a bounded share of the computer, and one bad connection must never stop the server for everyone else.

Today PhoneLinkServer keeps a single int, stallTimeoutMs_ (60000), and passes it to each PhoneConnection. There its one timer closes the connection if no byte of an unfinished frame arrives in time. Nothing counts connections, and nothing caps how much the FrameReaders of all connections buffer together. A sender that delivers one byte just inside the stall window can stretch a frame forever. Qt's socket read buffer is also unbounded, so the data piles up in the process instead of in the kernel. serve() runs straight from readyRead, so an exception inside it would escape the event loop.

I am gathering the bounds into a PhoneLinkLimits struct with defaults: 32 connections, 128 MiB buffered across all connections, a 60 s stall, and a 5 min deadline for a whole frame. setLimits lets tests shrink them, and setStallTimeout keeps working by writing into the struct. accept() aborts any socket beyond maxConnections before reading from it. serve() wraps a new serveFrames() in a catch-all that closes only the failing connection. serveFrames() closes a connection when bufferedBytes() plus the new data would exceed the cap. The deadline timer starts on a frame's first byte and is never restarted, which a stall timer cannot do. The connection counts must skip connections that are closing but not yet deleted. Tests should check each limit separately, and check that other connections keep being served after one is closed.